Committing a replaced file costs about twice what it should, because each Commit also syncs the containing folder after the rename. That extra sync only decides whether a crash right after Commit leaves the old whole file or the new whole file; it never guards against a half-written one. For tools that write many files, this doubles the cost per file for little gain. Commit should keep its guarantee that the target is always one whole file, drop the extra per-file cost, and document the weaker guarantee.

Today Commit fsyncs the temporary file, closes it, moves it over the target with MoveIn, and then calls SyncFolder on FolderOf(target_), which opens the folder and fsyncs it, ignoring any failure. The file fsync before the rename is what guarantees that the name leads to the old file or the whole new one after a crash. The folder sync only makes the rename itself durable once Commit returns. It is a second fsync per file, so roughly the same cost again. Since both possible outcomes are whole files, I am dropping the folder sync and removing SyncFolder, which has no other caller here. I keep the fsync before the rename, because removing that one would break the whole-file guarantee. I considered making the folder sync optional, but a flag nobody sets just keeps the cost around.

While I am in Commit, I am also rewriting the close and fsync error handling. The current version juggles synced, a saved syncError and a later errno to pick a message. I am replacing that with one error value: the injected kClose failure or the fsync failure sets it first, and a failing close only fills it in if it is still zero. The reported reason stays the same: the fsync error wins over the close error, and the close error is used when fsync succeeded.

The comment above Commit has to say that the folder is not synced, and why. It points to docs/design.md, which probably needs a matching paragraph stating the weaker durability. Tests should pin down that the kClose hook still fails Commit with EIO and abandons the temporary file. They should also check that a normal Commit still replaces the target, and that a replace-false target that appeared meanwhile still fails with EEXIST.